The names WritablePixels and WritableData read like the ordinary way to write into a surface or depth buffer. Nothing in the name warns that they mark nothing dirty. A caller who forgets MarkWritten leaves stale pixels or depth behind after the next clear. The name should carry that duty.

Right now CSurface has Pixels(), which calls m_dirty.MarkAll(). Beside it sits WritablePixels(), which only clears m_bRunsValid and hands back the raw pointer. CDepthBuffer has the same pair: Data() marks all, and WritableData() returns m_depth.data() with no marking. The comments say callers report changes with MarkWritten. Still, "Writable" sounds like the normal write path rather than the unmarked one, so a new caller can easily skip the marking. If they do, the next clear leaves their writes in place. I'm renaming the accessors to PixelsCallerMarks and DepthCallerMarks so the duty shows at every call site. I'm also rewording the comments to say plainly that the accessor marks nothing and what happens if the caller forgets. The rule about not writing through a kept pointer after the next keyed blit stays the same.

Making these accessors mark everything would throw away the partial-dirty tracking they exist for, so I'm keeping the behaviour and changing only the names. The Pixels() and Data() comments that point to them need updating. So do the callers MakeOpaque, QtTextPainter::TextOut and the CRasterizer constructor, and I still need to search for any others. Because behaviour doesn't change, the existing tests that check a clear after a partial write should pass as they are.